The journal export needs to know which account name, and optionally which sub-account, to use for each role a bill plays: bills received, accounts receivable, bills payable and accounts payable. The data file has no place to keep these names today. New files should start with one entry per role, named after the role itself. Files written by the first version must get the same entries when they are opened, and their bills must be kept. If that upgrade fails partway, the file must stay exactly as it was so that it can still be opened and used.

Today the schema code builds a file in two steps. The version 1 statements create the tables, and the version 2 statements rebuild D_手形_処理_期日 as a covering index and add D_手形_支払一覧. prepareMainDatabase refuses anything below version 1 or without D_手形, and runs the version 2 step in one transaction when the file is older than that. The tests follow this. The per-table column check lists every main table, and olderFileIsUpgraded turns a fresh file back into "version 1": it drops the new indexes, recreates the old two-column index and sets user_version to 1.

What I need is a table of journal accounts: an id, a role that must be there and is unique, an account name and a sub-account name that both default to empty. It gets seeded with the four roles from journalRoles(), each with its account name equal to the role. I am making this the version 2 step and moving the index step to version 3, so kVersion becomes 3. prepareMainDatabase then runs each missing step in its own transaction. I also make the index step tolerant with DROP INDEX IF EXISTS and CREATE INDEX IF NOT EXISTS. Because the two steps are renumbered, I still need to check whether any file was ever written with the indexes at version 2. Such a file would skip the journal step and only run step 3. The seed inserts build their SQL from role strings. That is acceptable only because the roles are the program's own constants and never user input.

The tests have to follow this. The column check gets a row for 仕訳科目 with id, 用途, 勘定科目 and 補助科目. The fixture already creates the journal table, so olderFileIsUpgraded can no longer pose as version 1: the journal step would run, hit the existing table and fail for the wrong reason. It now sets user_version to 2, which stands for the version before. In its blocked case it expects the version to stay at 2 and the old index to keep its two columns. The comments change from "the first version" to "the version before" to match.

For the journal step itself I am writing versionOneIsUpgraded. It inserts a bill tagged KEEP, drops 仕訳科目 and sets user_version to 1. In the blocked variant it also creates a table named 仕訳科目_用途. That name is exactly what the unique index wants, so the step fails after the table has been created inside the transaction. This tests a real rollback, not an early refusal.

The blocked case must throw DbError and leave user_version at 1. The journal table must be gone, which proves the rollback, and the connection must not still be inside a transaction. The successful case must reach kVersion and pin kVersion at 3. It must read back the four rows in id order as 受取手形, 売掛金, 支払手形 and 買掛金, each with the same account name and an empty sub-account. Opening the file a second time must still leave exactly four rows, so a repeat open never seeds again. Both cases end by checking that the KEEP bill is still in D_手形.

This makes the upgrade's all-or-nothing promise and the seeded contents explicit. It also keeps the earlier index upgrade test correct now that its starting version has moved.